The helpers that create QML items and find a dialog's placeholder sit in a game-window-private internal namespace, so other code can't reuse them. Move this creation into a shared QML components place so, for example, a lost-connection dialog can appear over the login screen.

Right now createGameWindow builds the game window item with internal::createQmlItem from gamewindow/qmlitemcreation.h. The dialog controller base uses that same private helper. It also holds its own MouseShieldUrl constant and calls internal::findPlaceholderItem. Because the helper is private to the game window, any other caller would have to copy it. The new test reports a lost connection over the login screen, and that needs the same item creation.

I'll move the helpers into a shared qmlcomponents header and namespace. The mouse shield URL moves into that module too, behind a helper for creating the shield, so callers don't need the qrc path. In this file, only the include and the namespace of createQmlItem change; the arguments stay the same. Every other user of the old header still needs checking. The test should show the connection-lost dialog with its caption over the login screen, and check that pressing Return closes it and leaves no dialog open.